The benchmark sources each carry their own copy of the routine that builds the grainy photograph-like test image: smooth colour ramps under low seeded noise. The copies have to be kept identical by hand, or the benchmarks stop measuring the same input. I want one shared definition that every benchmark uses, so the image they time is the same everywhere.

This benchmark file defines grainy_image locally. It fills a width by height RGB buffer with ramps of x*200/width, y*200/height and (x+y)*100/(width+height), and adds the top four bits of a linear congruential generator seeded with 12345. Another benchmark has a byte-for-byte copy of the same loop. That one returns its own bytes alias and documents why the noise matters: the filter's clamp should go either way about as often as on a real picture. Duplicates like this drift apart without anyone noticing. I am moving the generator into a shared header, bench_files.h, and including it in both files. The include of scratch_folder.h goes away here, probably because the new header already exposes what it provided; I still need to check that.

The shared version must keep the same seed, the same ramp arithmetic and the same (state >> 28) noise, so the timed input stays the same. Its return type must also work for both callers: this file's std::vector<unsigned char> and the other file's bytes. A quick check that the shared image is deterministic would pin this down.